The exported PDF estimate leaves out the job details the user enters, such as the site address, estimate number and terms, and it does not show the company letterhead from the settings. The printed or exported estimate the customer receives should show these alongside the job, because otherwise the document is incomplete and looks unprofessional.

Right now the job details round-trip through editing and undo: after undo the document's details() compare equal to the expected values and the job is not marked changed. The window's exportPdf path, though, probably renders only the slab lines and ignores both the details and the letterhead company stored in settings. The fix belongs in whatever builds the estimate document for export. That code needs to take the letterhead from m_settings at export time rather than from some cached value, and it needs to pass the details text through as-is. The content includes non-ASCII and markup-sensitive characters: an ampersand in the company name, a Ç in the address, and curly quotes and ± in the terms. So any HTML or rich-text rendering has to escape these and keep them intact, not mangle or drop them.

The test should extend the existing details test. It sets the letterhead, enters a slab, triggers an edit, and exports to a PDF path. Then it runs pdftotext on the file and checks that the company name, the first detail, the address, the estimate number and the terms all appear in the extracted text. Reading the PDF back as text, rather than inspecting intermediate HTML, checks what the customer actually sees. This means the test setup needs pdftotext available and the QProcess include.